Several source files have drifted from the project's formatting conventions. Some one-line function bodies sit on a single line where the style puts braces on their own lines, and some long setStyleSheet calls run past the column limit or are wrapped inconsistently. This makes the formatter's output differ from what is committed. The code should match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In OverlayWidget, mousePressEvent and keyPressEvent are written as single-line bodies that just call event->accept(). The cancel button's stylesheet literal is wrapped so it overhangs the column limit. The same pattern shows up in SegmentedChoice, AiBuildForm, the button helpers and the accent chip helpers. The cause is probably that this code was written or edited without running the formatter, or under a config that allowed short functions on one line. The current style evidently forbids that and breaks long calls after the opening parenthesis.

I'll reformat rather than restructure. The stylesheet strings could be pulled into named constants to shorten the lines, but that changes more than is needed and mixes refactoring with formatting. Breaking after the opening parenthesis keeps each QStringLiteral and its .arg chain intact, and the adjacent literal pieces still join into the same string. The risk is accidentally dropping or merging a space at a fragment boundary, such as the leading space before "border" or "padding", so I'll check that every fragment keeps its exact text. The event handlers keep their bodies unchanged, and the tapped() emission in mouseReleaseEvent is left alone. No test can observe this beyond the existing suite still passing and a formatter check reporting no differences on these files.